When a buoyant riser is fatally reported as standing nearly in line, the message says how much to lengthen an element or lower the keel, but it does not warn that this amount may not be enough. A later run check, made once the vessel's response is known, demands that the slack also exceed the vessel's heave at the keel in the run's sea. A user who applies the suggested minimum change can then hit that next fatal finding straight away. The bend warning should say plainly that the slack must also clear that heave, so one fix can satisfy both checks.

At present riserBendFinding builds the fatal "nearly in line" text. It gives the causes and then the remedies: lengthen one of the two elements by a stated number of feet, or lower the keel by reducing the water depth or deepening the draft. It ends there. The heave check that runs after the vessel's response is known asks for more slack than the bend alone needs. So the figures in this warning are the bend's minimum, not the amount the run will finally accept, and a user who follows them can be met at once by the next finding.

I append one sentence to the finding text, after the remedies and before flowingLines wraps it. It says that the slack must also exceed the vessel's heave at the keel in the run's sea, which the run checks once the vessel's response is known. I could try to add the heave to the suggested lengths. But the heave is not known when this finding is built, so I only point to the later check. The sentence is added only when vesselAnalysed(t.FRESLM, t.LQUAS) holds. If the vessel is not analysed, the heave check probably never runs, and the note would mislead. I still need to confirm that condition against the heave check itself. A short comment by the new code records why the sentence is there.

The RunChecks test ARiserSpanningTheHeightToTheKeelIsFatal compares the full wrapped text, so its three expected messages must gain the new sentence. Those are the two element-length cases and the frozen-base case. In each, the sentence follows "(page 5, item 10).", and the frozen-base case line-wraps it differently from the other two. These expectations pin down both the wording and the wrapping. A case with no vessel analysis, checking that the sentence is left out, would be worth having if one does not already exist.